While the Win32 window does long work, such as opening a large directory, it stops painting and answering until the work finishes. It should stay painted and keep its timers running during that work. The user's input should wait until the work is done. This matters because a frozen window looks hung.

Today ProgressWindow::Update drains the thread's queue with its own PeekMessageW loop. That loop puts WM_QUIT back with PostQuitMessage, hands messages to IsDialogMessageW on window_, and dispatches the rest. The main window needs the same draining while work runs aside on another thread, but only for paint, posted and sent messages, so that keystrokes and clicks stay queued. I don't want a second copy of that loop. Instead I'm moving it into a shared win32 helper, RunWaitingMessages, which takes a PM_QS_* filter, where 0 means all messages, plus an optional dialog handle. Update then calls it with 0 and window_, and keeps its old behaviour, including the quit handling and dialog keyboard routing.

The edge cases stay with the helper. A quit request must still be re-posted and stop the loop, and a null dialog must skip IsDialogMessageW. On the Qt side, the window bench now tracks the longest gap without handled events while opening the directory as well as during the pass. A test should pin down that the progress window still dispatches all messages, that WM_QUIT survives the loop, and that its Cancel still works.